Departure generation goes wrong on demand records with extreme values. If a record's end time lies far beyond the simulation horizon (a time window can reach about 2^31 seconds), converting it to whole seconds can wrap, so the trip count and the headways come out wrong. A very large expected trip count can also overflow the integer count. Separately, when the individual departure listing cannot be created, the run only logs a line and still looks fully successful. Far-off times should be treated as the horizon, huge counts should be refused cleanly, and a missing listing should count as a run error.

In generate_record, t0 and t1 come from whole(), which truncates the float and casts it straight to int. Only after that does std::min apply simtim1. An end time near or above 2^31 s therefore hits the int cast before the horizon can cap it. The result is undefined and in practice wraps, so t1 - t0 can turn negative or absurd. The expected count x = numod * duration is cast to int the same way, so a very large rate times a long window overflows N. The mean headway h is then built from the same t1 - t0, so one bad cast spoils every departure time of the record.

I want the cap applied while the value is still real. I'll add a small helper, whole_cut. It truncates in double and clamps to the range from -INT_MAX up to the horizon, and only then casts to int. The lower bound is -INT_MAX rather than INT_MIN to match the readers, where a whole number now stops at -INT_MAX so it can always be negated. Records starting at or after simtim1 already return early, so t0 sits below the horizon. For the span I'll compute t1 - t0 in double, because an int difference could still overflow if t0 is strongly negative. Both duration and h will use that span. For N, I'll compare x with kMaxTripsPerRun as a float and cap N at that limit instead of casting. The over-limit refusal further down then probably rejects the record with its usual message; I still need to confirm that check uses a bound that the capped value trips. I prefer this to widening N to long long, because the rest of the function and its callers treat the count as an int.

The listing needs a different fix. If open_write fails in write_listing, the run log gets a line and the function returns, and nothing else records the failure. The shared errors module is gaining output_not_written, which names the file and increments errt2 and numerr. The run summary adds errt2 to its error count and reports unwritten files. So I'll call it with output_path(s, name) right after the existing log line, and include the errors header. The other writers (paths, forecast, en-route list, summary file) get the same call.

Tests should cover four cases. First, a record whose start lies inside the horizon and whose end is around 2^31 s: it should produce trips spread up to simtim1, with no negative or wrapped times. Second, a record whose rate makes x exceed kMaxTripsPerRun: it should be refused rather than overflow. Third, an ordinary record: its trip count and departure times should stay as before. Fourth, an unwritable output directory for the listing: the run should continue, the run log should name the file, and the reported error count should rise by one.